The test helpers start velquist-cli in two places: once for runs that finish, and once for a background process that tests watch. Each place has its own copy of the fork, environment and redirection setup. The two copies can drift apart, so any fix or new variable has to be made twice. Both should launch the CLI in exactly the same way.

Right now RunCli forks and, in the child, sets VELQUIST_CONFIG_DIR to the test's home folder. It then opens the out and err files, sends stdout and stderr to them and execs the CLI, exiting with 127 if exec fails. The CliProcess constructor in another helper repeats that child code line for line, using its own m_out and m_err paths. Because of the duplication, a change to how the CLI is started, such as a new environment variable, could reach one path and not the other. Tests would then behave differently depending on which helper they use.

I'm moving the fork and exec into SpawnCli. It takes the args, the home folder and the two output paths and returns the pid, so each caller still chooses where the output goes. RunCli keeps its TempDir and its waiting and timeout loop, and only calls SpawnCli. CliProcess passes m_out and m_err. The child's behaviour should stay exactly the same in both paths, including the 127 exit and the default definitions folder under home. Existing CLI tests through both helpers should keep passing, and both paths should still read output from the redirected files.